A damaged record can describe an ellipse far thinner than it is long. Drawing that ellipse leaves the player's cairo context broken, so everything drawn after it fails as well. Such an ellipse should simply draw nothing, and the rest of the page should still render.

Right now EllipseSegment saves the current matrix, then calls cairo_translate and cairo_scale on the context directly, clamping each radius to at least 1e-9. That clamp stops an exact zero scale. It does not stop the combined matrix from being singular, or close enough to singular that cairo's own invertibility check rejects it. That happens when one radius is tiny next to the other, or next to the matrix already in place. When cairo rejects the matrix, it puts cr_ into an error state, and the context stays unusable for every later drawing call.

My plan is to build the unit-circle matrix off to the side with cairo_matrix_translate and cairo_matrix_scale, starting from the saved matrix. I try to invert a copy of it, and if the inversion fails I return before touching the context. If it succeeds, I install the matrix with cairo_set_matrix. Returning at that point leaves nothing to restore, because the context has not been changed yet. A test should feed in an extremely thin ellipse, check that the context status is still success afterwards, and check that a shape drawn after it still appears.